The game currently starts an engine loop that only clears and presents frames. Nothing reads the keyboard, mouse or gamepad, no sound is set up, and the window procedure handles nothing except WM_DESTROY. The game can't respond to a player. Startup should create the input handling and feed it window messages. The cursor should be hidden. Small gamepad stick drift should be ignored. The game's input mapping should be refreshed every frame. Sound should be initialised, and frames should clear to fully transparent black. Once the loop ends, nothing should reach input objects that no longer exist.

Today Go creates the engine and runs `while (engine->BeginFrame()) engine->EndFrame();`. After that it destroys the engine. GoWindowMessageHook ignores the WPARAM and LPARAM. It only posts a quit message on WM_DESTROY. The comment in the hook already says what it should do: every message goes to the input manager first once one exists, and WM_DESTROY is acted on only when the input manager did not use it. The comment in Go lists the pieces still missing: the input manager, gamepad dead zones, the input mapper, the sound bank, the transparent clear colour, the particle registry and the game manager. I'm doing everything except the particle registry and game manager. The trimmed comment will say those two still come later.

The hook is a free function the engine calls. It can't capture anything, so it needs a file-level pointer, gInputManager, that starts as null. It must test the pointer before calling UpdateEvents. Messages arrive before Go builds the input manager, and they can arrive again after it is gone. I keep the InputManager, which is built from `*engine->GetHWND()`, and the XInput reader as locals in Go rather than on the heap. The loop runs entirely inside this stack frame, so their addresses stay fixed for the hook and for InputMapper's SetInputManagers. The alternative is to have the mapper or the engine own them. That would tie their lifetime to singletons whose teardown order I would have to check.

Ordering at shutdown is the edge case. DestroyInstance probably destroys the window, and window destruction sends WM_DESTROY to the procedure. At that point gInputManager still points at the live local, so it sees the message. Only after that do I null the pointer and clear the mapper's managers. Then nothing touches the locals when they go out of scope at the end of the function. Dead zones are 0.05 and 0.02. The clear colour is all zeros. InputMapper::Update runs once each frame between BeginFrame and EndFrame. A test should check three things. Messages reach the input manager. WM_DESTROY still posts a quit when the manager doesn't use it. After Go returns, the mapper holds no managers and the hook tolerates messages.